When an account fails to check (a refused password, for example), the tray icon still settles on the idle or mail-present picture once the animation ends. The user gets no visible sign that something is wrong. The tray should rest on the disconnected picture while an account is failing, and go back to normal once a pass goes well.

Today TrayAnimation::Tick stops the timer when the running hook reports the work is over. It then picks the resting picture itself from a mailPresent boolean hook: MailPresent if true, else Idle. That two-way choice has no room for a third state. I could add a second boolean hook for failing and branch on it inside Tick. But the ordering rule (disconnected beats mail present, which beats idle) belongs to the controller, which knows why the work ended. So I'm replacing mailPresent with a resting hook that returns the TrayState directly. Tick then just shows whatever it is given, and the class comment gets updated to describe it that way.

The controller's hook checks shared_->failing first and falls back to the largestMailbox test. The worker sets failing from the observer after each pass, so the next good pass clears it. The test with a refused account should pin the icon to Disconnected and controller->failing() to true. After the server accepts again, the icon should return to MailPresent.